The check that decides whether a journal beside a measurement database belongs to it gets three cases wrong. A named pipe, link, folder or device at the journal's name counts as "no journal", so the file is opened and SQLite either hangs on the pipe or plays whatever the link reaches. A writer whose cache overflowed, or that never synced, writes the file before committing, so its own journal is set aside as foreign on timestamps, leaving the file half-written. And making the file writable after a crash also causes its own journal to be set aside. Each case should get the right verdict, with a clear message where the file cannot be opened.

Judge currently lstats the journal name and returns an empty judgement when the entry is missing, is not a regular file, or is empty. An empty judgement means "nothing to play", so the caller goes on to open the database. SQLite does not see it that way. It takes whatever bears the name for a journal, and it blocks indefinitely reading a named pipe. So a pipe there hangs the application, and a link gets played from its target. I will keep the missing case and the empty regular file as they are. For a non-regular entry I will stat through it: a link to nothing, or to an empty regular file, is still no journal as far as SQLite is concerned. Anything else becomes Verdict::Stays, with a reason that names the entry ("a link", "a folder", "a named pipe", "a device or socket") and says the file can be opened once that entry is moved away. The reason field's comment in the header then has to cover more than "could not be renamed".

PlaysIntoItsOwn ends with a single time test: LastChange of the file must not be later than LastChange of the journal plus WriterSlackMs. That assumes the writer touched the file only in its commit, just after it last wrote the journal. Two kinds of writer break that assumption. One is a writer that did not sync, which leaves the record count at 0xffffffff. The other is a writer whose cache overflowed; it wrote further headers and keeps writing pages into the file, without updating its journal, for the rest of its transaction. For their journals the times prove nothing, and rejecting on them leaves a torn file. So ReadPlayback will record this as writtenAhead, and PlaysIntoItsOwn will skip the time test when it is set. The other checks before it (page size, original size, first page) still apply.

Detecting the overflow is the subtle part. Today the header scan stops at the first sector-aligned offset without the magic. The last extra header, though, is begun with magic and count zeroed until that part is synced. So I will read 28 bytes there. If bytes 16 to 27 match the first header's, and the first 8 bytes are either the magic or the first 12 bytes are all zero, the writer overflowed. The matching trailing fields keep a stray run of zeros in a journal's tail from counting. Replaying still stops at a header without the magic, exactly as now; only the flag changes.

For the ordinary writer the time test needs splitting. A later mtime on the file is someone else's write, so it is still rejected. A later ctime alone has two causes. Another party may have copied over the file keeping the source's times, or moved another file to its name. Or the user made the file writable so it can be rolled back. I will tell these apart by the content time. If the file's mtime is at or after the journal's mtime minus slack, the content is the writer's and a late ctime is harmless. Otherwise a late ctime means foreign content. The header comment describing the rule needs updating to match.

Tests should pin down the new behaviour. A named pipe at a result's journal name makes a load fail quickly with the new message and leaves the current path untouched. A save over it replaces the result, and the pipe is gone. For the ownership rule, four cases matter. A journal with a zeroed trailing header still plays even though the file is newer. A journal with 0xffffffff records does too. A chmod after the crash still plays. A time-preserving copy with a later ctime is set aside.